The upper-case commands (current line and all lines) decide whether they may run by reaching into the auto-step toolbar button and checking whether it is enabled. That ties editor behaviour to a particular widget. The commands should instead ask the form whether auto-stepping is currently allowed, and keep behaving as they do today.

Right now ALineUpperCaseExe and AllLineUpperCaseExe each check RunAutoStepToolButton for null and then call isEnabled() on it. AllLineUpperCaseExe also rejects a read-only Memo. The isEnabled() call is the only reason this file includes QToolButton. The button's enabled state stands in for "the program is in a state where stepping is allowed", so the commands depend on how the toolbar happens to be built. I want one form-level query, AutoStepEnabled(), that both commands use. Then the rule lives in one place and the include can go.

The helper has to keep the current semantics. It should return false when the button doesn't exist, and otherwise report its enabled state. It probably belongs in the header and in another source file, which I still need to write or check. Any other places that test the button the same way should probably switch to it too. A test should pin down three things: nothing changes when auto-step is disabled, the read-only early return still stops AllLineUpperCaseExe, and the undo menu update still happens after ALineUpperCase.